The peak-memory benchmark for fetching the largest airport database no longer matches how downloads work. Its header still says the body is held in memory. It defaults to a 54 MiB package, which is above the largest airport database a download now accepts. It can only take sizes in whole MiB, and its "about 2x" check actually allows 2.2x. I want the benchmark to measure, by default, the largest database a download accepts, at its exact byte size. It should also take an exact size on the command line, check a strict twice-the-package limit, and describe the streaming behaviour.

Today the benchmark starts itself as a child process for each run, passing "--once --size-mib N". The child writes a package of size_mib << 20 bytes, has vk61-download-server serve it, and resolves it through DatabasePackage::resolve_local_path. The parent collects baseline and peak RSS and prints medians. The final verdict compares the median growth against 2.2 times the package size, while the text it prints says "limit about 2x". The header comment still claims the body is held in memory by design.

That no longer fits the download path. The database kind now carries a byte ceiling, kMaxAirportDatabaseBytes from download_limits.h, and each download target is given that maximum. So a 54 MiB package is probably refused before it is ever verified, and the benchmark would end up timing a failure. The body is also now written to a temporary file and hashed as it arrives. Memory growth should therefore stay at a few MiB whatever the package size. The comment has to say that, and the benchmark's point becomes showing that the peak stays flat up to the largest accepted package.

I default to kMaxAirportDatabaseBytes itself instead of hard-coding a new MiB figure, so the benchmark follows the limit if it moves. That value is not necessarily a whole number of MiB. A size_mib that gets shifted left by 20 bits cannot express it, so I switch the internal quantity to size_bytes. I add a "--size-bytes" option and keep "--size-mib" as a convenience that converts by shifting. The parent passes "--size-bytes" to the child so the exact size gets through unchanged. run_once takes bytes and hands them straight to write_package. The digest that write_package returns still matters, because manifests without a well-formed sha256 are now rejected.

The report changes to match. I compute size_mib as a double (size_bytes / 1048576.0) only for display, for the ratio and for the check. I print the size both as bytes and as MiB to one decimal place. The check becomes growth <= 2 * size_mib, and the text says "limit 2x". Streaming should land far below that line, so the 2.2 slack is no longer needed. A strict 2x is the looser of the two bounds that still catches a regression back to buffering the whole body.

There are edge cases. If "--size-mib" and "--size-bytes" are both given, the later one wins, as with the other flags. The size is printed with %lld from a qint64, which is long long on the platforms we build for, but that is worth a glance. The child still has 120 s to finish and the run count stays clamped to at least one. A size above the limit now makes the download fail and the run report an error, which is correct.

The http_fetch tests already exercise the new limits and targets. For this benchmark, what should be pinned down is that a default run finishes every child successfully at exactly the limit. The printed size should equal kMaxAirportDatabaseBytes, and the median growth should come out "within", ideally a few MiB rather than anything close to the package size.